Every screen that shares (job and express-job details, sign-ups, tasks, the invitation) needs one simple record of what a platform gets: the page address, a title, a text and an image. The current type instead carries merge logic and a link type that fit only the invitation screen.

Today the share content keeps the page as a `QUrl` `link`. It also has a `withCommon` method that fills each of link, title, text and image from a "common" record when the platform's own value is empty. The only caller I know of is the invitation screen. Its common record only ever sets text and the `app_logo` image, so the link and title branches of that merge never do anything there. Keeping the merge on the shared type makes it look like a general rule every sharing screen must follow, which it is not.

My plan is to turn the struct into plain data and store the page as a `QString` `url`. The Weibo case already builds its text as title plus text plus the link's string form, so a string is the simpler type. I will keep the defaulted `operator==` so tests can still compare whole records. The merge moves into the invitation controller as a file-local helper that fills only text and image. For QQ and WeChat, the platform gets the common text and the logo. For Sina, its own text stays because it is not empty, and only the image is filled in.

Every use of `.link` has to change to `url`. The other screens probably need a look too. The invitation path should also call `shareWithPlatform`. A test should check `shareFor` for each tag (URL, title, text, image), and check that an unknown tag gives nothing.